The designer walk test clicks a state column in the object tree and checks that the widget repaints. When that check is puzzling, nobody can see what the tree actually looks like at that moment. I want an optional way to save a picture of the tree at that point for visual inspection. Normal test runs must not change.

Today the walk test clicks the states area at a row-dependent point. It then verifies that kState1 is cleared on the root's first child and that the shown widget's grab differs from the earlier image. The test never keeps that image. So when the tree box's drawing of state icons, overlays or labels looks wrong, the only evidence is a failed inequality or a silent pass. I want to capture the tree widget itself right after the toggle, before the frame is reactivated and the Ctrl+Z undo runs. At that point the changed state is still on screen.

I'll gate this on an environment variable, CAPTRIX_TREE_SCREENSHOT, which holds the output path. When it is unset or empty, the grab is skipped, so CI behaviour is unchanged. I decode the path with fromLocal8Bit so it matches what the shell passed in. Adding a QVERIFY on the save result would make an unwritable path fail the test, so I leave it unchecked; this is a debugging aid, not an assertion. The formatting clean-up in neighbouring files is unrelated to this.